When a small file is fetched, its bytes are flushed to disk as part of a batch, but the file does not yet carry the service's modification time at that moment. A crash after the flush can leave a durable file whose on-disk time disagrees with the time recorded in its row. A fetched small file should have the service's time, to the nanosecond, by the time it is flushed, so its time lasts through a crash as its bytes do.

In fetch_phase, small downloads are held open in unflushed and handed to FlushTogether::release. That function flushes each part file with flush_file and closes it, and only later does finish_download place the file. Today release never touches the time, so the time is probably set after the flush, or later during placement. That means the durable state after a crash can have the bytes without the service's mtime, while the row records lmtime. The fix is to call set_file_time on the still-open descriptor with jobs[i].row.mtime just before flush_file, so one flush covers both. A failure to set the time becomes the job's error, the same way a flush failure does. I also need to tell finish_download that the time is already applied, so it does not set it again or set it unflushed. For that I track a per-job timed byte and pass it to finish_download. Large files that are not held by FlushTogether keep the flag at zero and follow the old route.

finish_download needs a new parameter, and the test hooks need a count of files placed with a time change that was not flushed. The test fetches 40 small files with fractional mtimes such as 1'600'000'000.25 + i while flushes are recorded. It checks that every file was placed and none were placed unflushed or with an unflushed time. Both the file's mtime and the base row's lmtime must equal the exact nanosecond value, including the 250'000'000 ns fraction.